The service speaks plain HTTP only. Tills on the shop LAN then reach it without encryption. The service should be able to serve HTTPS from a certificate and key given at start, with the API's base URL showing the right scheme. A bad certificate should stop the start with a clear reason.

Service's constructor takes the settings and an optional mailer. It builds the HttpServer from settings, mailer, pool and router, and that server always creates a plain httplib::Server. Whether to use TLS has to reach the listener, so Service needs to carry the TLS file pair through. I give the Service constructor a `const tls::TlsFiles&` that defaults to empty. That way the tests and other callers that build Service with settings and an optional mailer keep compiling unchanged. Service passes the files straight to HttpServer.

HttpServer chooses between an SSLServer and a plain one and sets `scheme_` to match, so `base_url` reads https when it should. It loads and checks the identity up front. A bad file then throws from construction, not at each handshake. The reference outlives its use because HttpServer builds its listener inside its own constructor. Tests should pin that empty files keep plain HTTP with an http base URL, that a certificate gives an https base URL, and that an unreadable certificate makes construction throw.